Every command that reads or changes the server's shared in-memory store currently locks it, parses the whole file, and serializes it again when something changed. Even read-only commands pay for a full parse, so latency grows with the size of the store. This matters more now that opening an unread In Tray message marks it read and so writes the store. The wanted outcome: a read-only command costs about a lock and a tiny read, a full parse happens only when another process has written since, and behaviour stays the same.

Today StoreFile::with locks the memfd with flock, calls load to parse the entire text into a fresh Store, runs the callback, and if changed is set calls save, which writes serialize_store's output back. Each child process serving a client does this on every command, so the parse is repeated even when nothing has changed since that same process last looked. Serialization also builds its output through many temporary string concatenations.

I'll put a generation number at the head of the file and raise it on every save. Each process keeps its last parsed or written Store in cache_ along with cache_generation_. Under the lock, with reads only the generation (0 if unreadable). When it matches, the cached copy is used as it is; otherwise the file is parsed again. save returns the new generation, or 0 on failure, so the writer's cache stays current without a re-read. I prefer this to comparing file size or mtime, which can match across different contents. The catch is that fn now works on the cached copy itself, not on a throwaway parse. A callback that changes the store and then fails, as with_user does when ch is set but err is nonzero, would leave the cache differing from the file. So I add forget(), which clears cached_, and with_user calls it in that case. The contract must require fn to leave the store untouched unless it sets changed. Other callers of with probably need to be checked against that rule. For the write path I add append_store, which serializes into a reused buffer_, and serialize_store stays as a thin wrapper. create has to write the initial header as well.

Tests should check that a write in one process is seen by another, that a read after a failed change shows the unchanged state, and that serialization round-trips unchanged.